Several test files each carry their own private helper for making filler data of a given size. One works on strings, one on byte vectors with a seed, and the simulated-driver tests have a seeded generator plus a CRC-32 reference. They all do much the same job in slightly different ways. That duplication makes the tests harder to read and lets the copies drift apart. The bulk-transfer tests should stop defining their own generator and use the project's shared test-data helpers instead. Their checks on chunk sizes, timeouts, progress reports and written bytes should keep their present meaning.

The bulk-transfer tests define a file-local `pattern(size_t size)` in an anonymous area near the fake main window. It returns a `std::string` whose byte i is `i * 7 + i / 251`, truncated to a char. Every write test builds its payload with it, at sizes 64, 9000, 10000 and 40960. The payload is then passed to `bulk_write` and, in some tests, compared whole against `fake.written`. The other test files have the same need, and each meets it with its own copy. The image-table tests have a seeded byte-vector version. The simulated-library tests have a different seeded generator and their own CRC-32. I am moving these to one shared place, `tests/support/test_data.h`. In this file that means dropping the local helper and calling the shared string-returning one, `test_pattern_text`.

I could leave the local helper in place and only add the include, but then the duplication stays, and two generators for the same purpose sit side by side. I could also wrap the shared function under the old `pattern` name. That keeps the call sites untouched, but it hides where the data comes from, and a reader would have to look in two places. Calling `test_pattern_text` directly at each call site is plain, and since only the name changes at each site, it carries little risk.

What matters is whether the content of the data matters to these tests. Most of them only look at chunk sizes from `write_sizes()`, at return values and errno, and at progress reports. Those depend only on lengths. The tests that compare `fake.written` against `data` do care, in one specific way. The bytes must not repeat at the chunk boundaries, or a chunk sent from the wrong offset would go unnoticed. The old formula's `i / 251` term was there to break the 256-byte period of `i * 7`. Chunks are up to 4096 bytes, which is a multiple of 256. So I still need to check that the shared text generator does not repeat at 256 or 4096 bytes. If it does, the equality checks in `AShortWriteGoesOnWhereTheDriverStopped` and `ADataPhaseWithoutAWindowStillCompletes` would become weaker than they look.

The parameter type also needs a look. The old helper took `size_t`, and the callers pass integer literals, so any unsigned size parameter will do. I also need to confirm the shared function returns a `std::string` and not a vector, because the tests use `data.data()` as the write buffer and compare `fake.written` against `data` directly.

Nothing else in this file depends on the removed helper. Other files need the matching edits: the image-table tests switch to the seeded byte-vector form, and the simulated-library tests drop their private generator and CRC. These go along with this change, and the shared header has to offer each form they need. The build must also make the tests' support directory visible to this test target. That is probably already the case, since `test_files.h` is used from the same place elsewhere, but I should confirm it for this target.

No new test is needed. The existing write tests should pass unchanged with the same chunk-size vectors and report expectations, such as `{4096, 4096, 1808}` for 10000 bytes. That they still pass is the check that the swap changed no behaviour. If the shared generator turns out to repeat at 4096 bytes, I would fix that in the shared helper rather than here.